When a document's patterns exceed the pattern budget, the set keeps whichever patterns were compiled first. Patterns that a schema asks about a single value near the top, such as a property's allOf, can fill the budget. The patterns a tree schema asks at every level then stay outside it for the whole pass and answer provisionally. This costs a full extra pass, repeated compilation and extra checks. Patterns that are used once and then sit idle, and would lose nothing by leaving, should give way to the busy ones. Results must not change, and memory must stay within the budget.

Today a PatternSet keeps compiled patterns while they fit in the budget. A pattern first asked for while the set is deferring and has a spare waits uncompiled when it does not fit in the budget. Released patterns answer provisionally, note the text, and are settled between passes. Heavy patterns, those whose compiled size reaches kHeavyPatternRoom, already keep their answers while kept, up to kKeptAnswers texts. The weak point is order. Whatever fills the budget first keeps its place, even if it is never searched again.

The fix I want is to let a new pattern take the place of heavy kept patterns that have been searched least recently and whose answers are all kept. Releasing such a pattern loses nothing, because later searches answer from its table. For a text it has not seen, it is noted like any pattern outside the budget. I prefer this to evicting any kept pattern. A light pattern keeps no answers, so evicting it would mean recompiling and searching again. It is also better than evicting the spare, which may still answer texts the next pass asks. Raising the budget would only move the problem. "Idle" has to be judged against a count of searches, so each entry records the search count at its last use. Without that, a pattern resting for one stretch of the document would be thrown out and compiled again when that part resumes.

The second part concerns the pass. Once a waiting pattern gets compiled mid-pass and its pending texts are answered, everything that rested on its provisional answers is best checked again from the start. So the set needs a way to tell the validator that every noted search has been answered. The validator then stops the pass at once instead of walking the rest of the document on stale assumptions. Settling should also make room from idle patterns before compiling a released one.

This test file has to exercise both kinds of pattern. The set needs a third constructor argument, the heavy threshold. Passing 0 makes every compiled pattern heavy, since any held size reaches it. In the randomized differential, every other round therefore runs with all patterns heavy, so kept ones keep answers and may give way. The output must still equal the roomy run for every budget.

I will add two focused tests. In the first, five one-shot patterns sit in an allOf on a top property and fill a budget measured from compiling each on "abc". Four tree patterns sit past that budget and are asked through a recursive anyOf of strings and objects, 60 items deep 20 levels. The run is repeated once with a leaf string and once without one at item 40. For both thresholds the test should pin the same outcome as roomy, at most two passes, a peak within budget plus the largest pattern, and exactly one compilation per tree pattern. When every pattern counts as heavy, checks should stay within a fifth above the roomy count. Light patterns keep no answers and so cannot give way, and the first pass walks both branches as it did before, so I do not bound checks there.

The second test guards against over-eager eviction. Three array properties use the first group, then a second group past the budget, then the first again, 100 items each. With every pattern heavy, the outcome must match the roomy run in at most two passes, and every pattern in both groups must compile exactly once. That shows the idle first group keeps its places while the second is checked in two passes.